A font in the scene graph cannot be exchanged with the platform's window font. Assigning one to the other raises a conversion error instead of copying the name, size and style across, so every caller has to convert by hand. The size/height helpers also break on extreme values: a height of INT_MIN, a huge or negative stored size, or a NaN size produce overflow or unspecified results. Font and window font should convert cleanly in both directions, with a single change notification, and the size/height conversion should stay within int for any stored size.

Today `TsgFont::Assign` copies from another `TsgFont` and hands every other source to `TPersistent::Assign`, which probably raises `EConvertError`. There is no `AssignTo` override, so a font cannot push itself into anything else either. The helpers have problems of their own. `sgFontSizeFromHeight` negates the int before converting it, so a height of INT_MIN overflows. `sgFontHeightFromSize` is `-lround(size)`, which gives unspecified results for NaN or sizes beyond long. It also rounds halves away from zero and then negates into an int that may not hold the value.

I don't want the scene library to know about a platform font type. So I'll describe a window font as a plain struct with a name, a height and the four style flags. `TsgFont` gets one method to read such a struct and one to write it. The real platform copying goes through registered copiers in sg_bridges.h. `Assign` tries `sgAssignThroughBridges(this, source)` before falling back, and a new `AssignTo` tries `sgAssignThroughBridges(dest, this)`, so both directions work whichever object the caller starts from. Putting platform checks directly into `Assign` would tie the scene code to one back end, which is why I'm not doing that.

Reading a window font sets the family, sets the size to the absolute height, and sets the style through `sgFontStyleFromWindow`, passing the current style as the fallback. It then fires `Changed` once, not once per property. Writing sets the name and a height of minus the rounded size. The style is written only when `sgFontStyleToWindow` reports a plain style, and in that case underline and strike-out are cleared. Underline and strike-out styles leave the window font's flags alone. For the height I'll negate after converting to float, so INT_MIN gives 2147483648. For the size I return 0 for NaN and clamp to ±2147483647 when the magnitude exceeds that. Otherwise I round with `classlib::Round`, which rounds halves to even: 10.5 gives -10 and 11.5 gives -12. A float of exactly 2147483648 is above the limit and clamps, so the cast never sees an out-of-range value. The existing expectation that 10.6 gives -11 still holds.

The header needs the struct, the two methods, the `AssignTo` declaration and a comment on the rounding rule. The implementation needs the includes for sysutils and the bridges.

The tests should cover reading a window font: negative and positive heights, INT_MIN, style changes with the previous style as fallback, and exactly one change notification. Writing should cover half-to-even rounding, ±1e30 clamping to -INT_MAX and INT_MAX, NaN giving 0, underline and strike-out styles leaving an italic, underlined window font as it was, and strike-out always coming out false. Finally, a font and a gradient should still raise `EConvertError` in both directions when no copier is registered. That needs climits, cmath, limits and sysutils in the test file.